Alarms on notes can fire late, or not at all after the computer sleeps, because nothing decides when the next check should happen. Removed alarms should also stay gone. The wanted outcome: the app always knows the earliest pending alarm and when to check next. The check should land at that alarm's second and never wait longer than about a minute, so that clock drift or sleep cannot delay an alarm much. A caller removing an alarm should also learn whether the note had one.

Today AlarmQueue can schedule an entry, unschedule the earliest entry of a note, and hand over due entries in CheckDue. It exposes nothing about what is pending, though, so the owner cannot tell when to call CheckDue next. Unschedule returns nothing, which leaves a caller unable to tell whether a note really had an alarm. I'll add NextDue, which returns an optional time with none when the queue is empty. I'll add MsUntilNextCheck(nowMs), which returns the milliseconds until the earliest entry's second begins, or 0 once that second has started. The timer may run on a clock that drifts or stands still during sleep, so I cap the wait at kLongestWaitMs, 60,000 ms. That is simpler than trying to watch for resume or wall-clock changes, and it bounds the error either way.

The edge cases are times a file can hold: INT64_MAX and INT64_MIN seconds. Converting those to milliseconds must not overflow, so I'll compare in seconds or clamp first. Tests should cover an empty queue giving the cap, a due or past entry giving 0, a fractional-second wait such as 29,750, and the extreme values. Callers such as the scheduler probably need to re-arm their timer after each change; that still needs a look.